The case-conversion code keeps its own hand-written Unicode tables for upper- and lower-casing, but they only run when the C.UTF-8 locale cannot be opened. That locale ships with the C library, so in practice those tables never run. They still carry a lot of error-prone code points and offsets that nobody exercises, and they cover only a few scripts anyway. I'd like that dead weight gone. Case mapping should keep coming from C.UTF-8, independent of the user's locale, with only a minimal, predictable fallback. The comment that describes the mapping is also misleading and should be corrected.

Right now `ToUpperCp` and `ToLowerCp` first ask `CaseLocale()` for a `locale_t` built with `newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr)`. If that works, they call `towupper_l`/`towlower_l`. Only if it fails do they drop to `TableUpper`/`TableLower`. Those two functions hard-code ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, using odd/even parity rules, ranges and a few special cases such as dotless i, Ÿ and final sigma. The user's own locale never enters into case mapping; it only affects collation.

The problem is that this fallback exists for a situation that essentially does not happen. C.UTF-8 is provided by the C library itself rather than by optional locale packages, so `CaseLocale()` should always succeed. The result is about fifty lines of arithmetic on code points that no user or test ever reaches. Nobody can be confident they are correct, and they cover only a handful of scripts. Keeping them also means the same string could be cased two different ways depending on the environment, which is worse than a simple, obvious degradation.

The code itself suggests two alternatives. One is to grow the tables towards full Unicode coverage so the fallback matches C.UTF-8. That means maintaining a second copy of data the C library already carries, for a path that does not run. The other is to make a missing C.UTF-8 a hard error. That seems too strict for a text-casing helper. I'll keep the `if (locale_t l = CaseLocale())` check and shrink the fallback to plain ASCII: `a`–`z` shift down by 32 and `A`–`Z` shift up by 32. Everything else passes through unchanged. If the locale really is absent, non-ASCII text is left as it is rather than half-converted, and that is easy to reason about.

I also want the comment above `CaseLocale()` to say why C.UTF-8 can be relied on. Its current wording, that "i" "stays" "I", is confusing: what it means is that lower-case "i" always becomes "I", with no Turkish-style dotted İ regardless of the user's locale. The new comment should state that, drop the mention of the built-in table, and keep the note that the user's locale only decides collation order.

For edge cases: `towupper_l` returns its input for characters with no case mapping, so the primary path needs no extra guards. The ASCII fallback compares bounds inclusively on both ends, so "a", "z", "A" and "Z" are all converted, and characters just outside those ranges, like "@", "[", "`" and "{", stay put. Code points above 0x7F are untouched in the fallback, including characters the old table handled, such as é or Cyrillic letters. That is an accepted loss, given the path should not run. I still need to check whether `TableUpper`/`TableLower` are declared in a header or referenced by tests elsewhere, because those references would have to go too.

Tests should pin the behaviour that matters. "i" must uppercase to "I" and "I" lowercase to "i" even when the process locale is Turkish. Non-ASCII letters such as é, Greek σ/ς and Cyrillic letters must round-trip through C.UTF-8. Characters with no case mapping must come back unchanged. Forcing `newlocale` to fail is probably impractical, so the ASCII fallback is best covered by reasoning, or by a test hook if one already exists.